The vcard import test EverySampleReadsBackOnItsDay keeps a named copy of the shipped templates that is used exactly once. That adds noise to a test that is already long. Trim it so the test reads as directly as its neighbours.

Right now the test builds `templates` from `shipped_templates()` before the loop that reads the sample files. Its only use is the single `append_vcard_birthdays` call, long after it is declared. The reader has to hold the name in mind across the file loop for no gain. I am doing the same kind of tidying in other test files, inlining one-use locals and dropping checks that add nothing, so this one belongs with them.

I will pass `shipped_templates()` straight into the call and wrap the arguments over two lines. The temporary lasts until the end of the full expression, and `.write.ok()` is part of that expression. This holds as long as `append_vcard_birthdays` uses the templates only during the call and keeps no reference to them in its result. That is probably true, but I still need to check the signature. The assertions on people count and on each person's day stay as they are, so the test should pin down the same behaviour.